The FIPS selection dialog depends on the main application window just to fetch its window icon. This couples a self-contained selection dialog to the app layer. The dialog should get its icon from the shared artwork source and no longer need the main form at all.

Right now frmFIPS::showEvent sets the window icon with QIcon(frmMain::ImageList1(2)), and that one call is the only reason the file includes app/frmMain.h. So the selection module depends upward on the application's main window for a single picture. That is the wrong direction. It probably makes the dialog harder to build or test without dragging in the whole main form.

I'll call imageListPicture(2) from core/Artwork.h instead and drop the frmMain include. I'm assuming that helper returns the same image as index 2 of the old image list; I still need to confirm that in Artwork, or the icon will quietly change. Other dialogs that use frmMain::ImageList1 are probably worth moving the same way. The rest of showEvent stays as it is: it calls the base class first and still focuses cmdOK. A test should check that the dialog gets a non-null icon when shown, and that cmdOK has focus, without building frmMain.